Job threads currently talk to the pump console window directly through its job bridge, so job progress (status lines, check boxes, remaining time, countdown timers, messages) only exists while a window does. Job events should instead be reported to the session, which owns the state and passes it to whatever window shows it, in order and on the window's thread. A waiting job should be released when the session ends, not when a window closes. The routing tests must drive countdowns and status through the session rather than through the window.

Today the routing tests reach into the dialog to simulate the job: the countdown test calls `console->jobBridge().startTimer(Channel::B)` and later `stopTimer`, then asks the free helper `anyCountdownRuns(*console)`. That ties the test to the window holding the job-facing interface. With job events moving onto the session, the job-facing side becomes `session().jobEvents()`, and the countdown should start the way a real job starts it: a channel reports `moving`, and the countdown runs until the channel reports `stopped`. I pass `std::nullopt` as the second argument of `stopped`, which probably means there is no final time to show, so the label should keep its last tick.

Because events now go through the session and are then posted to the window, a `stopped` call does not take effect at once. I wait with `rig.jobChangesApplied()` before checking that no countdown runs. Then I expect "00 : 00 : 02" to stay on B and A to stay at its reset text. Querying countdowns moves to the rig too (`rig.anyCountdownRuns()`), since the timers no longer belong to a window-level bridge the test can name. The test should pin down three things: that `moving` starts B's countdown within the wait, that `stopped` ends it, and that channel A is left alone.

The stop test clicks RUN expecting a refusal. The refusal is shown as a message box, and now that the message path is shared with the session, a real box could block or stay on screen. So I put a `MessageBoxCatcher` in scope for that test, as other tests already do. The test still checks that STOP after a refused RUN leaves `stopRequested` false.

The spy setup in the "drawing the session's values" test now casts `list(...)` to `ConsoleList*`. The helper's return type probably no longer matches what `QSignalSpy` needs for `&ConsoleList::selectionChanged`, so I make the type explicit instead of changing the helper that other tests use. Elsewhere the same move applies: the job-thread tests, the program-file tests and the whole-job tests switch to `session().jobEvents()`, `rig.session.flags()`, and `session().programFile()`. The release-on-exit test now ends the session with `shutdown()` and no longer rebuilds a console.